In the text editor window's table mode, the table commands (insert rows or columns, merge, split, delete, Cell Properties and the rest) do not track which cells are actually chosen. Editing starts in the first cell as the window opens, yet Cell Properties stays disabled. Opening or closing a cell editor does not refresh the commands, and a read-only editor silently ignores them. The commands should be enabled exactly when they can act on the edited cell or the selected cells. Each command should apply to those cells, leave its result visible, and be one Undo step, without losing text typed in a cell.

Today runTableAction takes the editor from w.rvEditor->GetActiveEditor() and falls back to the outer editor when that editor's data is not target.Doc. If the editor refuses the change it returns without a sound. If there is no table it beeps through the outer editor's RVData. It wraps the command in BeginItemModify/EndItemModify, refreshes the actions and calls editor->update(). Nothing selects what the command produced. The editor is never told that the document changed. The window test even states that at opening no cells are chosen and actCellProp is off, although StartEditingTable puts the caret in the first cell.

The enabled state goes wrong because it is recomputed only when the outer editor's selection moves. A cell editor (TRVTableInplaceEdit) opens and closes over the viewport without moving that caret. EditCell, CloseEditor and Deselect on the table therefore leave the actions as they were. I'd rather not call UpdateTableActions from every place that opens an editor, since the table code has many such paths. Instead I'll install a watcher object on the editor viewport. It puts an event filter on each widget child as it is added, and on Show or Hide of an inplace editor it queues one call that runs UpdateTableActions, but only if the window is then in table mode. The call has to be queued because an editor also hides while its table or document is being torn down, and acting synchronously there would read half-destroyed state. A pending flag folds bursts of events into one update. A table nested in a cell opens its editors over the cell editor's viewport, so on Show the watcher also watches that viewport.

In runTableAction I'll take the editor from target.Doc->RichText() so that the command always modifies the document that owns the table. When there is no table or no editor, the outer editor beeps. When the editor cannot change, for example because it is read-only, that editor beeps too. ExecuteTableCommand needs to report the cell range it leaves, which is then selected after EndItemModify when the command succeeded. selectCells has to reject an empty range or one that no longer fits the grid. I'll then call editor->Change() and repaint through viewport()->update(). The undo record for row and column insertion should drop a partial selection before it reshapes the grid, because those cells may no longer exist.

Edge cases to cover: the read-only toggle, where all actions go off and come back when the editor is editable again. A plain document in text mode, where nothing is enabled and a shortcut that still gets through only beeps and leaves no undo step. Typing in a cell before a command, which must survive the command's Undo. Merged spans after a split or merge, and the row invariants after every command.

The tests should check the exact set of enabled actions for each state: the first cell edited at opening, no cell, the caret in a cell, two cells, a column, a single selected cell, deselection, and read-only then editable again. For each command they should type "x" into the middle cell, choose the cells, trigger the command (answering the rows/columns dialog where there is one), then check the grid shape and the cell texts. One Undo should restore the plain grid and keep the typing, Redo should repeat the command, and a further Undo should remove the typing. No message box may appear. Cell Properties should open on its cell page and colour only the selected or edited cells as one undo step, and it should do nothing when no cell is chosen. The existing window test's expectation for actCellProp at opening flips to enabled.